Two problems in the raffle window. First, after the bank is recreated ("RECRIAR"), every control comes back switched on, including "Gravar Dados" and others that were off before the build. Because the state of "Gravar Dados" signals an edited model, printing a block then asks the edit question when it should not. Each control should return to exactly the state it had before the build. Second, pressing Esc or the close button silently throws away a typed list of numbers to repeat that was never written to a file. The window should ask first, and "Não" should keep the window and the list.

Today `TForm_rifa::setControlsEnabled(bool)` applies the same value to everything. It walks `findChildren<QWidget*>()`, keeps the direct children of the window other than `Panel_criarbanco`, and calls `setEnabled(enabled)` on each. It then does the same for `ComboBox3`, `Button5`, `BitBtn2` and `Image3`. When a build finishes and the window is unlocked, every one of these is forced on. That includes `btn_gravar`, which starts disabled, and whatever else the window had turned off on purpose. Since `btn_gravar` being enabled is read as "the model was edited", printing with `BitBtn1` afterwards raises the edit question.

One narrow fix would be to leave `btn_gravar` out of the loop or recompute its state afterwards. That only covers the one control I know about, and any other control that was off would still come back on. Instead I lock by snapshot. On `setControlsEnabled(false)` I clear a hash, `m_enabledBefore`, collect the same set of widgets as today, record for each whether it was explicitly enabled, and disable it. On `setControlsEnabled(true)` I restore each recorded value and clear the hash. The hash has to become a member in the header.

I record `!testAttribute(Qt::WA_ForceDisabled)` rather than `isEnabled()`. `isEnabled()` is false for a child whose parent is disabled. For the four extra widgets, which are probably inside the panel, that could capture an inherited state as if it had been set on the widget. Putting an inherited state back as an explicit disable would then leave the widget stuck off.

For Esc, the window is a `QDialog`, so both Esc and the close button go through `reject()`. I override it: if `m_list` is not empty and a new `m_listSaved` flag is false, I ask "A Lista de Números a Repetir não foi gravada e será perdida. Deseja fechar assim mesmo?" through `msg::question` with `kValtremonia6`. If the answer is no, I return without closing; otherwise I call `QDialog::reject()`. The flag goes false when `BTN_INCLURPEDRAClick` adds an entry and when `ExcluirNmero1Click` removes one. It goes true in `Button4Click` only after the file is actually written, since a failed write throws before reaching that point. It also goes true in `Button3Click` after a list is loaded from a file, because that list already exists on disk.

Edge cases. An empty list never asks, whether it was never typed or every entry was deleted. Editing after a save makes the list unsaved again. A failed save leaves the flag as it was. "Sim" closes normally.

The first test opens the window and records `WA_ForceDisabled` for every child. It confirms `btn_gravar` starts disabled, opens the panel with F10, picks index 0 in `ComboBox3` and runs `Button5`, expecting the last message to be "100000". It then checks that every widget's explicit state matches what it was before. After that it hides the panel with `Image3`, chooses the combos, and prints with `BitBtn1`, expecting no messages and one report.

The second test is data-driven over four rows: an empty list, a typed list answered "Não", a typed list answered "Sim", and a list written through `Button4` to `Rifa/lista`. Each row presses Esc on `Ed_pedra_inc` and checks how many questions appeared, the exact question text when one did, whether the window is still visible, and, when it stays open, that the list still holds "17". The new tests need `<QHash>` included.